The professional rewrite misses many bare orders. "Fix it." is left alone because two-word sentences never count. Common verbs such as fix, stop, correct, cancel, delete and resend are not recognised as orders. "Somebody fix it." is not softened at all.

Widening the net carelessly would turn "Correct answers are in bold", "Stop sign ahead", "Get well soon" and link labels like "Read more" into requests. Those must stay as they are.

Separately, the rewrite needs to know where a chatty thanks tacked on after a comma begins ("send the contract asap, cheers"), so it can be handled apart from the sentence it trails.

Today withOrderAsked needs at least three words, with the first at position 0. That first word must appear in kOrders and be followed by a single space and then the second word. The second word must not be one of the kAfterANoun words that show the verb is really a noun subject. If all of that holds, it builds "Please …". The three-word floor is what drops "Fix it.", and kOrders simply lacks a run of everyday verbs: fix, put, stop, correct, provide, resend, unsubscribe, cancel, delete, explain, answer, post, drop, hand, clear, tidy, wash, empty, move, finish, start and get.

Lowering the floor to two everywhere would sweep in button and link text like "Read more". So I'll let two words count only when the sentence ends in a full stop or an exclamation mark; otherwise three are still required. A terminal mark is a cheap and fairly honest sign that this is prose, not a label.

Several of the new verbs describe nouns as often as they order: correct, empty, clear, post, start, finish, move, drop, hand, answer, tidy, stop, fix and get. Another blacklist of following words would never end. Instead I'll require positive evidence for these verbs. The second word must be an object or determiner from a short list (it, them, me, the, this, your, all, a, without and so on). "Stop" followed by an -ing word also passes, as in "Stop sending me these emails." That keeps "Correct answers are in bold.", "Stop sign ahead." and "Get well soon." unchanged, while "Fix it." and "Correct them and resend." become requests. The kAfterANoun check still runs first and still returns early.

"Somebody fix it." or "Someone fix it." orders whoever reads it. "Please somebody fix it." reads badly, so this case gets its own branch before the ordinary verb check. The conditions are: a terminal mark, at least three words, a second word that is in kOrders, and exactly one space between the first two words. The output is "Could someone please " followed by the rest of the sentence from the verb on, with the final character swapped for a question mark. Both spellings normalise to "someone".

For the thanks, I'll add a function that returns the index where a closing thanks starts, or npos. It trims trailing dots, bangs and spaces, lowercases with folded, and checks whether the text ends in one of a set of phrases: cheers, ta, thx, thanks, ty, tx, thank you, and the "in advance" forms. That indexing probably relies on folded keeping the length unchanged, which needs a look. The phrase must stand as its own word, preceded by a space or comma, so "to the cheers" is rejected unless a comma precedes it. Walking back over spaces must land on a comma, and the returned cut is that comma's position. At least two words must come before it, so "Cheers, thanks" and a bare "Thanks" give npos, as does "Send it over thanks" with no comma. The header comment for this function, and the one for withOrderAsked, need to describe the new behaviour.

Tests should pin down the following:
- "Fix it." becomes "Please fix it." and "Read more" stays as it is.
- "Somebody fix it." becomes "Could someone please fix it?".
- "Correct them and resend." and "Stop sending me these emails." become requests.
- "Correct answers are in bold.", "Stop sign ahead." and "Get well soon." are untouched.
- For the thanks, the prefix before the cut is checked for "…asap, cheers", "…steps, ta." and "Can you check it, thanks in advance!".
- npos is returned for the lone thanks, the one-word prefix, the "to the cheers" case and the missing comma.